Saving the trusted-sites list has two gaps. A save that gets killed partway leaves its hidden temporary file beside the list for good. A save also puts its new file over whatever sits at the list's name, even a symlink the list never made. The next save should clear those leftovers, and it should leave anything it did not create itself untouched. The user's folder stays tidy and nothing there is lost.

The existing test already checks that a save renames a new file over the old one (the inode changes), that the file is private to the user, and that only one entry is left in the folder. Nothing checks the case of a save that died before its rename. Its temporary, named like ".trusted_sites.xml.tessal-" plus a random suffix, would stay there. I will plant such a file before the second save. The count of one entry then shows that the save cleared it. The preference-file code uses the same hidden-prefix scheme, so the store and that code probably should use one helper for naming and spotting temporaries. That still needs a look.

The second point is what sits at the list's name. If I move the list aside to "kept" and put a symlink to it at the path, a save that trusts the name would rename over the link. The store should refuse, probably by opening the current file without following links and requiring a regular file it owns. The test then adds "three". Reading through the link must still give only "one" and "two", and lstat must still report a symlink. I will not pin down here what the store keeps in memory when the save is refused.